The shared program state struct is doing too much. Besides the data folder, the desktop seam, the stamp, the account file last seen and the idle count, it also carries the login's user name and two passwords, the account file's encryption keys (current, replaced, pre-derived stronger one), the key-derivation defaults, and the locked file waiting at start-up. Every core operation that only needs the folder therefore gets the secrets too. The login and its keys should belong to the session on their own. A locked file waiting for its key should belong to the login step. The shared state should describe only the data folder as this run knows it.

Right now AppState owns three SecretString login fields and the FileProtection pointers: protection, replacedProtection and strongerProtection. It also holds strongerFor, kdfDefaults, and the locked-file trio of lockedAccountFile, stampAfterUnlock and changedOutside. It has a hasLogin() helper and declares its own destructor, probably so the unique_ptrs of FileProtection can be destroyed where that type is complete. Because of all this, it includes ProtectedFile.h and SecretString.h. The header comment calls it "the program-wide values the data files and the rules share". That wording lets login material fit there: anything shared can end up there.

I am moving the login fields, the keys and the KDF settings into a separate Login that the session owns, declared in Login.h. AccountFile, LoginCheck and LoginSettings then take a Login& next to, or instead of, AppState&. wholeAndOwn only needs the keys, so it takes just a const Login&. checkBeforeSave takes both. encodeProtected takes Login& because it consumes strongerProtection. The locked file does not go into Login. It is transient and only matters until the login step opens it, so LoginCheck keeps it and passes it to UnlockAccountFile. Its opensProtectedFile() check then reads that member instead of state_. The alternative would be to keep a Login member inside AppState. I am not doing that, because it would still hand the secrets to every operation that gets the state.

With no unique_ptr<FileProtection> left here, the destructor declaration goes, and the cipher includes can go too. The definition of ~AppState in its .cpp has to go as well, or the build breaks. Login probably needs the same out-of-line destructor treatment. hasLogin() moves with the fields. Every caller of state.hasLogin(), state.protection, state.LoginUserName and the locked-file fields needs a look. Compile errors will find them. The comment gets rewritten to say what is left and where the login and the locked file now live.

Tests should pin down a few things. A save with a replaced key still checks the on-disk file with replacedProtection. A key derived in advance is used only when strongerFor still equals the current header. The background derivation is discarded when the login's protection has changed meanwhile. Unlocking a locked file still applies stampAfterUnlock and changedOutside once it opens. Several independent sessions in one process must not share login state.